The custodian (bgry) import writes each batch as one long hand-assembled multi-row INSERT, 13 parameters per row, bounded by the statement's parameter limit. Batches should go through a bulk write instead. A staff number saved elsewhere after the check must still surface as a duplicate-key error, with nothing from that batch written.

Today insertRows builds "INSERT INTO bgry (...) VALUES" and appends one group of 13 placeholders per row, then binds each value in order. It returns early when count is not positive. The header comment justifies rowsPerInsert of 1000 by keeping 13 000 values below the statement's 65 535. I am moving the import onto a reusable bulk insert that takes the table name and column list and accepts rows as strings. That forces a few conversions at the call site: the left flag becomes "1" or "0" text, and DateValue results go in as they are. The early return for an empty range goes away, so I still need to check how an empty bulk insert behaves. The rowsPerInsert comment also needs updating, because the parameter-limit reasoning no longer applies.

The risk is in error reporting. The import window probably depends on the server's duplicate key to turn a late conflict back into the check's message. So the bulk path has to raise a DbError whose isDuplicateKey() is true, and it must not partly commit. The test seeds E01, then bulk-inserts E02 and "e01", which relies on the key matching regardless of case. It expects isDuplicateKey and a row count that stays at 1, which shows E02 was not written either.